The end-to-end suite never exercises the case where the core's event stream cannot open at all. That is the one failure message that names the stream's URL, and the URL's query carries the controller secret. We need a test proving such a failure is logged without leaking that secret.

Today the e2e helpers offer LocalHttpServer, which answers every request with a 200 and a body. That is the opposite of what this test needs. I want the main core's controller port held by something that accepts and drops every connection, so the stream keeps failing and gives up after its reconnects. Refusing the connection by leaving the port free won't do, because the core or anything else could bind the port again and answer. So I am declaring a small ClosingListener in the helper header. It takes a port, reports whether it is listening through listening() and how many connections it has accepted through accepted(), and is non-copyable because it owns a thread and a socket.

In the implementation, SO_REUSEADDR lets the bind succeed while the old core's connections linger in TIME_WAIT. The accept loop polls with a timeout so the destructor can stop it and join. Construction can fail, so the test should retry until listening() is true. It should check accepted() to prove the stream actually tried. Then it should assert that no log file contains either secret. The existing log-scanning and connect setup move into shared helpers so both tests use them.